The F7 winners-command test builds its own Qt app, temp directory, data paths, fake message box, file picker, caps lock, clock, random source and services by hand. This repeats setup that other tests share. It should use the shared setup so the test stays short and consistent with the rest.

Today F7OpensTheWindowOnlyDuringADrawAndTheForfeitIsSaved is a plain TEST. It starts by calling qtApp(), then builds a TempDir, DataPaths from its path, RecordingMessageBox, ScriptedFilePicker, FakeCapsLock, FakeClock, Random15 seeded from the clock, and an AppServices that bundles them. That is about ten lines of boilerplate before the test checks anything. The body then relies on names like paths (and probably services later). Other fixtures in the file, such as WinnersNamesAlikeTest, already use TEST_F. There is an AppHarness that probably provides these same members, so I'll make WinnersCommandTest a fixture that inherits from ::testing::Test and, protected, from AppHarness. Then I switch the test to TEST_F and delete the local setup.

I still need to confirm that AppHarness exposes members under the exact names the body uses (paths, services, messages, clock and so on) and that it creates the QApplication itself. If it does not, the qtApp() call has to stay. Its construction order also matters, because Random15 depends on the clock. The test's behaviour should not change. F7 does nothing before a draw, opens the window during one, and the forfeit is written to the progress file.